The platform layer names the same ideas in mixed words. Path kinds are "directory" and "nothing", while creating one is "CreateDir", removing one is "RemoveDir", and comments and test names already say "folder". The wanted outcome is one vocabulary across the platform interface: a path is a folder, a file, or missing, and the folder operations are named the same way. This matters because callers, fakes and test doubles should read the same way the code talks about folders, so nobody has to translate between terms. The file-operation tests must keep checking exactly the same behaviour under the new names.

These tests check the higher-level file helpers against `GetPathKind` and `SystemPlatform().FindPath`. They compare against `PathKind::kDirectory` for an existing folder, including the root built from `kPathSeparator`, and against `PathKind::kNothing` for a path that does not exist. The race test builds a `RacingPlatform` on top of `PlatformWrapper`. It overrides `CreateDir` so that the folder really gets made but the call reports failure, which imitates another run creating the same folder in between. The platform enum and the virtual method are getting folder-based names, so the test code has to follow.

The `kDirectory`/`kNothing` pair becomes folder/missing in every expectation here. That includes the parent folder check in `DeleteFileAndDirectoryRemovesEmptiedDirectory` and the root check in `PathKinds`. The override in `RacingPlatform` has to rename together with the base method, and so does its call into the wrapper. Because it is declared `override`, a stale name fails to compile rather than quietly becoming an unused extra method that would no longer cause the race. I keep the helper names these tests call, `CreateDirectoryPath`, `DeleteFileAndDirectory` and `CanChangeDirectory`, as they are in this file. Renaming them would be a separate, wider step, and probably their callers should be checked before anyone does that.

The behaviour under test does not change, only what it is called. Some cases need to keep holding:
- A trailing separator on the deep path still yields a folder.
- Calling `CreateDirectoryPath` again on an existing path still succeeds.
- Removing the second file still makes the emptied folder report as missing.
- A never-created path is missing and cannot be changed into.
- When `CreateFolder` reports false but the folder now exists, `CreateDirectoryPath` still counts that as success.

The same renames run through the other platform tests and fakes. The dry-run platform, the output-folder tests and the listing calls move to folder naming too, and file reading goes through a free reading helper instead of member methods. All of these have to land together so the build stays whole. After the rename, the tests should pin down the same facts as before:
- the root and fresh folders report as folders;
- absent paths report as missing;
- the race override still forces the "another run made it" path.